The per-island value that feeds filtered sums (profit rate, sales, gross profit, or expected gross profit) can only be read through the summing routine. Other code that needs the same value for a single island has to repeat that selection. The value should be obtainable for one island directly, and the sums should stay exactly as they are.

Right now Ttempo::islandSum walks every island through forEachIsland and skips the ones the IslandFilter rejects. For each island it accepts, a switch on IslandQuantity adds riritu, sales(), grossProfit() or expectedGrossProfit() to the running Money. Because that choice lives inside the lambda, nothing can ask for "quantity q of this one island" without copying the switch, and a copy can fall out of step when a new quantity is added.

I'll move the switch into a free function, islandQuantity, that takes a Tddai and a quantity and returns Money. The sum then becomes a single accept-and-add line. Every case returns, so the fallback Money() at the end only matters if the enum ever holds an unlisted value; it keeps the compiler quiet. Any callers elsewhere that should use this function still need a look, and the header probably needs a declaration. A test should check that islandSum gives the same result as before for each quantity, both with a filter that accepts everything and with one that rejects some islands.